The interrupted-run tests start this test program again as a child in two places: the repeated-interruption loop and the test that checks every thread stops, even one started meanwhile. Each place spells out the same sequence by hand: find the executable, make a pipe, fork, set environment variables, hand the write end over in LW_INTERRUPT_READY, exec with a single gtest filter, and close the unused end. The two copies can drift apart. I want one shared way of doing this, so the two tests read more simply and any further test of this kind can reuse it.

Today `interruptRepeatedly` and `StopsEveryThreadEvenOneStartedMeanwhile` each read `/proc/self/exe` into a local `self`. Each then opens a pipe and forks. In the child it closes the read end, calls `setenv` for its own variables plus `LW_INTERRUPT_READY` carrying the write end's number, `execl`s itself with `--gtest_filter=...`, and calls `_Exit(127)` if exec fails. In the parent it closes the write end and reads one byte from the read end. The only things that differ are the filter name and the variables: `LW_INTERRUPT_OUT` and optionally `LW_INTERRUPT_SLOW` in one, `LW_INTERRUPT_HOLDER` and `LW_INTERRUPT_OUT` in the other.

I'll pull this into a free function next to `readToEnd`, something like `startSelf(filter, environment, child, ready)`. The environment goes in as a vector of name/value pairs, with names as `const char*` and values as `std::string`. That lets callers build values from `fs::path::string()` and `std::to_string` without juggling lifetimes. The child pid and the read end come back through out-parameters rather than a return value. The function uses `ASSERT_EQ` and `ASSERT_GE`, and gtest's fatal assertions only work in functions returning void. Callers wrap the call in `ASSERT_NO_FATAL_FAILURE` so a failed pipe or fork still stops the test. I could have returned a struct and reported errors some other way, but that would mean dropping the asserts the current code already relies on.

The executable path becomes a function-local `static` inside the helper, so it is read once. Both callers then lose their own `self`. Reading the symlink lazily like this is fine because the path doesn't change during the process.

Order matters in the child. The variables are set first and `LW_INTERRUPT_READY` last, as in the holder test's current copy, and the read end is closed before exec. The parent must close the write end before returning. Otherwise the parent holds a writer itself, and `readToEnd`'s "every process of the run holds the pipe" check would never see end-of-file. The callers initialise `child` to -1 and `ready` to -1 before the call. If the helper bails out early, `ASSERT_NO_FATAL_FAILURE` returns first, so those values are never used. In the holder test the environment is a braced list passed straight to the const reference, and the temporaries live for the whole call, which covers the fork and the setenv in the child. The `--gtest_filter=` string is built in the parent before forking, so the child does no allocation beyond `setenv` and the `std::to_string` for the pipe's number. That is the same as the old code, which already called `std::to_string` in the child.

Both call sites then use `ready` as a plain int where they used `ready[0]`: for the read and for `close`, and the loop also for `readToEnd`. Nothing else in the loop changes. The random delay, the `SIGTERM`, `waitpid`, the status checks and `inspect` stay as they are.

The existing tests are the check. The repeated-interruption runs and the holder cases must behave exactly as before: the child signals readiness, `started` is true, the exit status matches each case's expectation, and the pipe reaches end-of-file once every process of the run is gone. If the helper leaked the write end in the parent, `readToEnd` would hang, so a clean finish of those tests already shows the descriptors are handled correctly.